When two tills register records in the same shop database, a code shown on one screen can be taken by the other till before the first one saves. Saving should quietly move to the next free code. Only when the code keeps being taken should it give up, show a Portuguese error, and keep the typed record. Tests need to reproduce the other till reliably.

The test support header can already make a fresh database and open a second connection to it with connectTo, but nothing lets a test step in at the exact moment a dataset is about to post. A plain sql() insert before F5 only covers a code taken once. To force the "keeps taking the code" case, I need a second till that acts just before each insert. I'm declaring AnotherTill, which owns its own Connection. Its takeCodesBefore hooks TableDataset::aboutToPost. On each post in Insert state, while attempts remain, it reads CODIGO, runs the given insert with that code on its own connection, and records the code in taken().

A QMetaObject::Connection member keeps the hook so it can be dropped when the till is destroyed, or when takeCodesBefore is called again. The class can't be copied, because a copy would share that hook. A row count is a natural way to cap the grabs. Tests pass a large number, then check that taken().size() equals KeyConflicts::Attempts, which pins down the retry limit. They also check the StandardError text, that no row for the typed name was saved, and that the dataset is still in Insert.